The SIM-card sales query form builds its screen by hand, and several other query forms repeat the same code. Each one lays out the "从/到" date pickers with their "all dates" box, the "field = value" condition row, the titled frame around the result grid and the left-aligned checkbox row. This form also sets up its own list of SIM-sales grid columns and footers, and its own wrapper for running button handlers. The copies already differ in small ways. I want this form to share that code with the other query forms, with no change to what the user sees or how the form behaves.

`Thaokaxiaoshouchaxun::buildLayout` builds two `QGridLayout`s by hand. The first holds the labels "从" and "到", the pickers `DateTimePicker5` and `DateTimePicker6`, and `CheckBox8` spanning two columns. The second holds `ComboBox8`, an "=" label, `ComboBox6`, and `CheckBox4` spanning three columns. It then puts `DBGridEh1` into a throwaway `QVBoxLayout` so it can go into `ui::Group` under "号卡销售明细", and puts `CheckBox5` into an `QHBoxLayout` followed by a stretch. The outgoing-goods query form has the same pieces as file-local `dateRows` and `fieldRows` helpers. The SIM intake form and the stock query form repeat the grids inline. The duplication is across files, so the fix belongs in a shared query-layout header under `platform/ui`, not in more per-file helpers.

I'm adding these to that header. `DateRows` builds the date grid with "从" and "到" as built-in labels. Every caller passed those same two strings, so making them parameters would only add noise. The checkbox has to be optional, because the stock form's phone tab has no "all dates" box. `FieldRows` builds the "=" row. `Framed` wraps a single widget in a titled group, which removes the throwaway layout. `LeftRow` produces the left-aligned row with its trailing stretch. With these in place, this form no longer needs `<QGridLayout>` or `<QLabel>`, so those includes go.

The grid setup is the other big piece of duplication. `setUpGrid` lists eighteen columns, several with their own captions: 机主姓名, 机主住址, 顾客姓名, 当前库房 and 经办人. It sets "合计" under 号码 and sums 进价, 售价, 佣金 and 提成. That column set is probably the same one the SIM tab of the outgoing-goods form shows, so I'm moving it into a shared `SetUpSimSalesGrid`. The footer pattern also appears in the intake form with a different field list, so it becomes a generic `ui::FooterTotals`. The purchase-price switch currently captures the grid in a lambda that calls `setFieldHidden("进价", !shown)`. That becomes `HidingFields({DBGridEh1})`, which has to keep exactly that behaviour: 进价 is hidden when the switch is off. `Edit1` stays in the list of edits tied to the switch, and the "显示3" key and the default `true` stay as they are.

`connectHandlers` repeats a lambda that turns a member-function pointer into a slot calling `ui::RunStatements`. `ui::RunningStatements(this, handler)` takes its place, and `run` becomes a generic lambda. The connections that go through `run` keep the same call form. The risk is that the shared version must still call the member on this form and still go through the statement-running wrapper, so any error handling it gives stays in place.

There are a few details to preserve. The grid keeps stretch factor 1 in the main layout. `CheckBox5` stays at the bottom of this form, while it stays at the top in the outgoing-goods form. The helpers must place the checkboxes spanning their rows exactly as before. The group titles "日期条件", "其他条件" and "利润(元)" do not change.

A test should build the form and check the following. The date group shows "从"/"到" with the right pickers and the checkbox below them. The condition row reads field, "=", value. The grid sits in a group titled "号卡销售明细". The grid has the same eighteen columns with the same captions, "合计" under 号码 and sums on the four money fields. Toggling `CheckBox5` shows and hides 进价. Clicking a button still runs its handler through the statement wrapper.